When the database cannot finish a read behind the plot's data grid, because of a lock, a damaged page or an interrupted statement, the grid silently shows whatever came back. After a failed sort it can look like a grid with fewer rows, or none, and a page of cells that failed to load is passed off as real data. Users cannot tell that anything went wrong. A failed sort should be reported and leave the rows in their earlier order. A page that cannot be read should show empty cells, be reported once, and be tried again when it is next shown.

Today `LazyTableModel::reload` is void. It calls `beginResetModel`, then writes `columns_` and `keys_` straight from `GridQueries::columns` and `orderedRows`. If the ordering query fails halfway, the model is already reset and holds whatever partial key list came back, so the view shows fewer rows as though that were the whole table. `DataGrid::sort` is void too, so neither the caller nor the user learns anything. In `rowValues`, the result of `GridQueries::rows` goes straight into the page cache. A failed page read is therefore stored as if it were real data and never read again while it stays cached.

I want every query to be fallible before the model is touched. `orderedRows` and `rows` should return optionals. `reload` should read the columns and keys into locals and return false without resetting anything when either read fails, so the old columns, keys and pages stay in place. The other option the code suggests is to clear the model on failure. I reject it for sort: after a failed sort the user should still see every row in its old order. I still add a separate `clear()` for the case where the table is gone or could not be built, because then `rebuild` has nothing valid to keep.

Page failures need different handling. A prompt for each failed page would flood the user while scrolling. So the model records the first failure since the last reload in `pageError_`, emits `pageReadFailed` once, and returns the empty row. It does not cache the page, so the next access tries the read again. `DataGrid::sort` returns a bool and shows `db_.lastError().description` when the reload fails. The header comments on `reload`, `sort`, `rebuild` and the new members need to say this. Callers of `sort` elsewhere probably need a look now that it returns a value.

The test needs a failure I can aim at one statement. A SQLite progress handler with a flag cleared through `std::exchange` interrupts exactly the next statement the engine runs and lets the later ones through. The test arms it before sorting on the ID column. It then checks four things: `sort` returns false, the only prompt is the database's last error, `rowCount()` is still 6, and the first Unit cell is unchanged. Next it does a good sort, arms the handler, and reads a cell. That cell must be null and `pageError()` must equal the last error. A read from another column of the same row must then return the real value ("o'neil"), which shows the page was not kept. `pageReadFailed` must have fired exactly once. The test removes the handler at the end.

While I am in this test file, I also want to pin down that the grid never writes the site file. The existing add/remove-columns test will compare the site file's bytes before and after the grid is opened, edited and closed.